A breakpoint in code that the start-up copies to RAM goes missing after a reset. If the program copies the very same instruction back over the planted BKPT, the session cannot tell this from a BKPT still in place. Comparing the code under the breakpoint with what it was when the breakpoint went in sees no difference, so the breakpoint is never planted again, and the firmware runs past where the user meant it to stop. The wanted outcome is that the probe reports a BKPT the program wrote over as written over, even when the code written matches. A BKPT still in place, or one never planted, must not be reported that way.

The device layer keeps software breakpoints as an address and the halfword the BKPT replaced. When it plants or removes them, it has no record of what it actually found in the target. The session side can only guess by comparing the code under the breakpoint with what was there when the breakpoint went in, and that misses a program that writes the same code again. The device layer is the one place that reads the halfword back when a BKPT comes out or is planted again. So I plan to mark each breakpoint as planted, and to note an address whenever the halfword found there is no longer the BKPT. The driver then answers from that note instead of comparing bytes.

Some edge cases matter. A BKPT that is set but never applied must not count as written over. Applying again over a BKPT the program replaced must record the loss before writing the new BKPT. The record must also be cleared at the right moment. The ST-Link driver should call ForgetWrittenOver on Go and Step, so the answer covers only the run that ended. Whatever is recorded, removing the breakpoints must leave the program's own code in memory.

The test should cover four cases, each starting from freshly written RAM code and a forgotten record: a BKPT still in place, one written over and then taken out, one written over and then planted again, and one never planted. Each case checks WasWrittenOver and that the program's halfword is there after RemoveBreakpoints. A final forget should clear the answer again.